The temperature window keeps each conversion's formula twice: once as arithmetic, and once as a hand-typed caption string for display. The two can drift apart. Each conversion should be defined once and be both computed and shown from that single definition. Its fault message should name the temperature box.

Right now the temperature header declares six functions returning Checked. Each takes a double and chains Checked arithmetic from left to right, with 273 as the Kelvin offset. Form15 separately holds six caption strings that spell the same formulas in Arabic, with explicit parentheses. Nothing ties a caption to its function, so editing one silently leaves the other wrong. The geometry and algebra headers are moving to the same shared description, so temperature should follow rather than keep its own pattern.

I'll turn the six conversions into const Formula objects. Each is built from named quantities, with the scale names exported as string views so the window can label inputs. Each one carries its direction heading and a fault message pointing at the temperature box. The factor stays × 9 ÷ 5 (or × 5 ÷ 9), not one precomputed constant, so rounding matches the step-by-step reading. The window then probably needs to take each Formula from a directions list. A test should check that each formula's value matches the old arithmetic, that the rendered text matches the old captions, and that an overflow reports the temperature-box message.